Message, confirm and error boxes open and accept keys, and let the application's timers run, before the display has put them on screen or painted them. A user could answer a box they cannot yet read. Each box should be visible and fully drawn by the time it takes input.

Today ShowOkBox and ConfirmBox call QMessageBox::exec() straight away. exec() starts the box's event loop at once, so key presses and application timers are handled while the window is still unexposed. The box's only picture is whatever its first expose event brings. I want to show the box modally and wait for its window handle to report isExposed(). During the wait I process events with ExcludeUserInputEvents and X11ExcludeTimers so nothing reaches the box early. I cap the wait at a deadline so a display that never exposes the window costs about a second and the box still runs. Then I repaint and exec(), but only if the box is still visible.

The test helper also has to change. Probe should record whether the box is exposed and whether the screen's grab of its window equals a fresh grab() of the box. The poll timer should use a zero interval so the check runs at the first chance anything gets with the box open. Escape then closes each of the message, confirm and error boxes, and the test asserts all three flags.